The operator CLI can publish a client folder as a manifest, but it cannot sign one, so producing a signed manifest requires tooling outside the launcher's own CLI. I want `brisal-cli manifest` to accept `--sign PRIVATE.pem`, optionally with `--serial N` and `--expires DAYS`, and write the signature beside the manifest. I also want `brisal-cli keygen PRIVATE.pem` to create the key pair and print the public half for config.json. Option mistakes, such as bad numbers or combinations that make no sense, should fail with a usage exit code rather than publish something unintended.

Right now `ParseManifest` knows only `--revision` and `--output`. It rejects any other `--` option as unknown, takes the first bare argument as the folder, and prints usage when no folder is given. `main` sends check, verify, update and manifest to their parsers, and everything else falls through to `PrintUsage` and `kExitUsage`. The usage text lists only those four forms. The manifest runner and the options header are gaining `sign_key`, `serial`/`has_serial`, `expires_days`/`has_expires` and a `RunKeygenCommand`, so this entry point has to collect those values and route the new verb.

The two numeric options need strict parsing, so I'm adding a small `TakeNumber` helper on top of `TakeValue`. I'm using `std::from_chars` into a `std::uint64_t` and not `stoul`/`strtoull`. Those accept leading whitespace, a minus sign that wraps around, and trailing junk. With `from_chars` I can require that the text is non-empty, that the error code is clear, and that the stop pointer is at the end of the string, and I can compare the result against a caller-supplied maximum. When it fails, the helper prints the option name from `argv[i - 1]`, which is correct because `TakeValue` has already moved `i` to the value. For `--serial` the maximum is `UINT64_MAX`, so in practice only `from_chars` range errors reject it.

`--expires` is capped at 3660 days. The reasoning is that anything longer is effectively no expiry. Zero is also rejected, because a manifest that expires on the day it is written is not useful. The value fits in `expires_days` as a `std::uint32_t`, so the cast is lossless. I'm declaring a scratch `number` at the top of each loop iteration so the branch for that option can use it.

Two rules involve more than one option, and they run after the loop. `--sign` requires `--output`. The runner writes the signature to `options.output + ".sig"`, and when the manifest goes to standard output there is nowhere beside it to put that file. `--serial` or `--expires` without `--sign` is also a usage error. Unsigned, the launcher ignores those fields, so asking for them is really asking for a signature. It is better to say so than to write fields that will be silently ignored. The check for a missing folder stays where it is, ahead of both rules.

For `keygen`, I'm accepting exactly one argument after the verb, and it must not start with `--`. A typo such as `keygen --help` should therefore print usage and not create a key file with that name. Anything else falls through to the usage path already in place. The usage text gains the `--sign` continuation line and the keygen line. I'm adding `<charconv>` and `<cstdint>` here for `from_chars` and `UINT64_MAX`. Refusing to overwrite an existing key is handled inside the keygen command's file writer, not in this parser.

Tests should cover `TakeNumber` with empty text, `12a`, `-1` and leading spaces, all of which must fail. For `--expires`, 3660 must pass while 3661 and 0 fail. For `--serial`, 18446744073709551615 must pass and one more than that must fail. `--sign` without `--output` must give `kExitUsage`, and so must `--serial` or `--expires` without `--sign`. `keygen` with no argument, with two arguments, or with a `--`-prefixed argument must print usage. A valid signed run should produce both the manifest and its `.sig` file.